The convert command only writes plain audio files. Users want it to produce an EPUB 3 read-along book, with narration synced to the text, when they ask with `--type epub` or give `-o` a name ending in `.epub`. That way a listener can follow the text while the book reads itself aloud.

Today `convert` always calls `convertTextFile` with the plan, a progress sink bound to the view, and the stop flag from `StopSignalOwner`. It then finishes the view and reports unless the options are quiet. Nothing in this path knows about read-along output. The option side is getting `writesReadAlongBook()`, which is true for `--type epub`, or for an `.epub` ending when no type is given. It also gets `readAlongAudioContainer()`, which defaults to MP3, and the request's container becomes that audio container. So here I only choose which converter to run. I call the read-along converter from `speech/read_along.h` with the same three arguments, so progress, stopping and the finish/report steps stay the same for both kinds of output.

I am not adding a separate command. The book is one file from one input named by `-o`, and validation already refuses standard output, several inputs, `--split-chapters` and `--cue-sheet`. Tests should check that `.epub` and `--type epub` send the work to the book converter, and that an explicit other `--type` with an `.epub` name does not.